The effect-engine benchmark covers most effects but skips the shape painters. Effects 10, 11, 22, 25 and 29 are coloured squares, coloured circles, random polygons, shaded triangles and abstract shapes. Run with any of these effect numbers, the benchmark stops with "no engines listed for this effect", so we can't compare engine timings for them. I want each of these five effects to be timed through the same engine-comparison path as the others. Each should get the same photo input and a reset random seed, so regressions in the shape code show up next to every other effect.

BM_EffectEngines switches on the effect number and hands TimeEngines a lambda that paints from w.src into w.dst. TimeEngines is also given program.run.random and photoPair. Numbers without a case fall through to the default branch, which calls SkipWithError. The case list jumps from 9 to 12, from 21 to 23, and has no 25 or 29. The reason is that the shape painters live under imaging/shapes and are not included here, so nothing can call them. The fix is to include abstract_shapes.h, adaptive_mosaics.h and emergence.h and add one case for each missing effect.

Each case should call the painter the same way production code does. The separate shape benchmark file does this too. PaintColouredSquares and PaintColouredCircles take src, dst, the parameters and the run context. PaintRandomPolygons and PaintShadedTriangles also take a false flag and the mean colour, and I pass program.mean here instead of computing a new SourceMean. PaintAbstractShapes takes a braced argument pack built from the parameters: p.P1, then p.P2 + 1, then w.src.width(), then p.P3, p.P4 and p.P5. The +1 and the width have to match the other caller exactly, or the two benchmarks would time different work under the same name. I could write a small adapter to share that pack, but an inline copy is the same size as the other cases and easier to check.

All five cases use photoPair and no padding or rotation. The halftone case needs a special input, but these painters use the plain photograph. The mosaic painter replaces dst with a white bitmap of the source size, so the output needs no setup. Because TimeEngines gets program.run.random, the seed handling should match the other effects, but I still need to check that it resets the seed before every engine. The emergence painters go through many random iterations, so a seed that carries over between engines would make the timings incomparable.

For a check, I'd run the benchmark once for each of 10, 11, 22, 25 and 29 and confirm it no longer reports the "no engines listed" error. The shape unit tests already cover iteration counts and the keeping rule, so this change only needs to compile and dispatch correctly.